If the user closes the serial port by hand while a readback from the device is running, the readback should end there. It should send nothing more over the closed port and show no timeout or error messages afterwards. The Odbierz button should go back to its idle label. After reconnecting, the panel should be usable again, with Odbierz and Wyslij enabled.

Right now a readback started with Odbierz probably keeps going when S_Polacz is clicked to disconnect. Its reply timer likely keeps running, it may try to ask for the next block over a port that is gone, and once the timeout passes it probably reports a failure through the dialogs. It also likely leaves the panel in its "running" state. The readback needs to hear about the port closing and stop quietly. That means no retry, no error message, the button text back to "Odbierz", and readback().running() false. I think a quiet cancel fits better than routing this through the normal failure path, because the user closed the port on purpose. I still need to check how the port's disconnect is signalled and whether the existing cancel path shows a message.

The test should start a readback against a pty and let it exchange "V" and the first read. Then it disconnects and checks that Connected() and running() are both false and the label is restored. It then waits past a reply timeout and checks that no dialog message appeared. Finally it reconnects and checks that Odbierz and Wyslij are enabled, so no leftover busy state blocks the panel.